The glyph editor grid cannot be reached with the keyboard. Tabbing through the form goes from "Open" down to the block buttons at the bottom and then wraps back to "Open" without ever landing on the editor grid. Keyboard users need to reach the grid in the tab cycle, and it should come after the other fields so that tabbing through them leaves the shown glyph undisturbed.

At the moment TForm1::SetTabOrder builds a list that runs Button1, Button7, Button9, Button10, Button8, then the radio buttons inside each group, then Edit2, Edit1, the page buttons, Edit3, Edit4, CheckBox1, Button11 and Button12. It chains them with setTabOrder, and Image3, the editor grid, is not in the list. When the grid takes focus it frames its cursor. If I put it among the upper rows, every pass of Tab through the form would draw that frame over the glyph. Placing it last, after Button12, keeps the row-by-row order intact, and the frame only shows when the user means to edit. Whether Image3 accepts focus at all (its focus policy) still needs a check, because setTabOrder alone won't make it focusable.

The comments in SetTabOrder and in the test need a line about the grid. In KeyboardTest::tabOrderFollowsTheLayout_data, the expected order gets Image3 between Button12 and the Button1 that closes the cycle. The test then confirms that Tab reaches the grid last and that the next Tab wraps back to "Open".